When a caller of ReadFlatObject passes the keys it expects, each member's key is still checked with separate length, quote and memcmp tests, which is slower than it needs to be on this hot path. Caller-supplied keys are also only validated if the caller remembers to add a separate static_assert. I want expected keys to be checked for quotes, backslashes and control bytes automatically when they are declared, so a bad key fails to compile. I also want the per-member key match to be cheaper. Results must stay identical to reading without expected keys.

Today readKey takes the next expected key from a span of string_views. It checks that enough text remains, that quotes sit at both ends, and that the bytes match with memcmp. When that fails, it scans the key and searches the list linearly. Validation is a separate constexpr PlainKeys that callers must wrap in a static_assert, and each call gets only the raw views. So nothing can be prepared ahead of time, and nothing forces the check.

I'll replace the span with a small class built by a consteval constructor from an array of string_views. While building, it rejects any key with a byte below 0x20, a quote or a backslash by throwing, which cannot be a constant expression, so the program does not compile. It holds at most 16 keys, enforced by static_assert. For each key whose quoted form fits in 16 bytes, it stores those bytes plus a mask of the positions that matter. QuotedAt then does two unaligned SSE2 loads, a byte compare and a movemask, and checks that all masked bits are set. Precomputing this per call from a span would waste the gain, which is why the keys become a prebuilt object passed by pointer, defaulting to nullptr.

There are edge cases to cover. A key of more than 14 bytes gets mask 0 and falls back to the scalar compare. When fewer than 16 bytes remain, the wide load would overrun, so that case falls back as well. Without SSE2, everything uses the scalar path. The fallback's linear search now indexes the object instead of the span. Callers need updating: DecodeFlat and the test declare a constexpr key object and pass its address. The header no longer needs <span>. Tests should cover a key too long for one block, a shorter key that is a prefix of a known key, and objects shorter than 16 bytes. In every case the output must match the plain read.